The command-line counter accepts phrase lengths only as single numbers, such as "2, 5, 6". Users want to write ranges like 2-5 alongside numbers, separated by commas or spaces. Any bad entry, an empty list, or a length too large should be rejected with a message that names the entry and shows a valid example.

Today the file holds buildLengthList, which merges ticked boxes with typed text into a vector, and distinctCountableLengths, which reduces a vector to distinct usable lengths. The CLI's --lengths option needs a parser that can fail with a message. I am adding parseLengthRanges, which returns Result<std::vector<int>>. It splits on runs of commas and whitespace. Each entry must fully match an anchored pattern, either a number or number-dash-number. Every range is expanded inclusively, and the result goes through distinctCountableLengths, so duplicates and ordering are handled as they are elsewhere.

Edge cases: empty or blank text fails with "no phrase length given". An entry fails if it does not match, if it is zero, if the range is reversed (last < first), or if it exceeds qint16's maximum. That cap also bounds how long expansion can run. I read the captures before checking hasMatch, which is fine because toInt on an empty capture just yields 0. A test should cover "4", "2-5", "2,3 3-4", "", "5-2", "0", "x", "1-99999" and the exact error text.